Importing an iCalendar file that defines many time zones, or spans many years, is slow. Every new zone-and-year pair the importer meets is matched against the whole zone database. The number of such expensive lookups in one file should be bounded, so that a crafted or unusual file cannot make an import crawl.

Today, MatchedZone builds a key from the TZID and the year. It caches the result of CZoneMatch::SystemZoneLike in m_matchedZones, so each distinct pair is matched only once. The cache itself has no bound, though. A file with many VTIMEZONEs, or events spread across the kMinYear..kMaxYear range, triggers one full walk of the zone database per new pair, and that walk is the costly part. I'm adding a cap, kMaxZoneLookups, set to 32 next to the other import limits. Once the cache holds that many entries, an uncached pair gets an empty QString instead of a new lookup.

Pairs already cached still get their stored answer. I'm not evicting entries, because the cost being bounded is the lookups and not memory. Eviction would let a hostile file keep triggering walks. I still need to confirm that callers already treat an empty string as "no matching system zone", which SystemZoneLike probably returns on a miss. A test should import a file with more than 32 distinct zone-year pairs. It should check that the later pairs come back unmatched, with the import still succeeding, while a repeat of an early pair still matches.